The reference smearing functions used as independent checks in the tests are written out twice. One test file defines Methfessel-Paxton of a given order and ABINIT's cold smearing with a parameter as free functions. A second test file repeats the same formulas as lambdas. If one copy is fixed or changed, the other can quietly drift. I want one written-out definition of each reference function that every test uses. That way the checks against the production occupation code all rest on the same formulas.

In this test file, `methfesselPaxton(order, x)` builds the odd-degree Hermite polynomials by recursion. It adds terms with coefficients (-1)^n / (n! 4^n sqrt(pi)) times exp(-x²) to 0.5·erfc(x). `coldWithParameter(a, x)` gives the integrated ABINIT occopt 4/5 delta. The other test file has copies of the same arithmetic: a lambda `mp`, and a lambda factory `coldWithParameter(a)` that returns a one-argument function. The cause is only duplication. Nothing is wrong in the formulas themselves, so the bodies move unchanged into a shared test header, `IO/smearingFunctionsWrittenOut.h`, under a `smearingWrittenOut` namespace.

In this file I keep the existing call sites by bringing the two names in with using-declarations, so nothing below them has to change. The local `pi` stays here because other code in the anonymous namespace probably still uses it; that needs a look. In the other file, `mp` becomes the shared function. The curried `coldWithParameter` wrapper stays, but it now forwards to the shared one, and its captures of `pi` go away. The header must include `<cmath>` and keep the functions inline so both test files can include it. No new test is needed. The existing tests should pass with the same results, which pins down that the shared definitions match the old copies exactly.